The links command can only list or probe picture addresses. Users want two things from the command line. One is to list the originals instead of known thumbnail forms, but only where fetching an original proves it at least as large. The other is to save the listed pictures into a folder, named from the same fields as --template. Today both need a separate downloader.

LinksRequest is the resolved form of the command line that Run consults. Today it carries the filter, codes, minimum size, the json and probe flags and the fetch settings. Nothing in it says to swap thumbnails for originals or where and how to save pictures. Run needs that to decide, once per page or list, whether to take a path that filters, applies --min-size, upgrades, writes and then saves. So the request grows a fullSize flag, an optional saveFolder and an optional saveName. The name is held as a parsed CodeTemplate rather than raw text, so a bad template fails at resolve time as a usage error instead of partway through a save. When saveName is absent, the picture's own file name is used. Since the name template uses the fields of --template, the request also keeps title and link as plain strings, defaulting to empty.

Resolving must reject --probe together with --full-size or --save, --save-name without --save, and an empty folder. Tests should pin down those errors and check that a bad template's message is prefixed with "--save-name: ".